In the windowed (Qt) front end, the hex editor has no window of its own. Its loop runs on top of a text window, so there is nowhere to show the hex view and its caret. File>Close, Ctrl+F4 and closing the frame do nothing sensible for it, and the text windows can close underneath it. Starting in hex mode on a file in window mode should open only that hex editor. The hex editor should get its own MDI child window with the hex menu. Closing should go through the hex editor first, and the text windows should stay put until it ends.

The frame header today knows only text children. It has create_text_child and destroy_child, a children() list of TextChild, and a single m_hex flag that says which menu bar is up through use_hex_menu. Nothing lets the screen layer create a hex window when the engine's hex loop starts, or find it again to place the caret and repaint. Nothing lets the frame route File>Close or close_all to the hex editor rather than to the active text window.

My plan is to add a HexChild window that the frame owns. There is one at a time, held in m_hex_child and exposed through hex_child(), with create_hex_child and destroy_hex_child driven by the screen's open_hex_view and close_hex_view. The frame will not destroy it on close itself. close_hex_child only asks close_request, and the engine closes the window once its loop ends. That is why close_all returns false while the hex window exists. I will add m_close_after_hex so a frame close started during hex editing can finish after the editor ends, though I still need to check where that flag gets set and read.

Creating a text child and a hex child share the MDI setup: the object name, no delete-on-close, the system menu's shortcuts cleared, and the event filter. So I will factor that into add_child_window and show_child_window rather than copy it. open_hex_view needs to know whether the hex menu was already up so close_hex_view can restore it, hence hex_menu_shown(). Tests should pin down that File>Close with a hex window open does not close a text window, and that close_all returns false while the hex editor runs. They should also check that a second file opened in the running editor reuses the same window, and that the previous menu comes back after the editor ends.